When a DCP broadcast draws many replies at once, some are lost. The receive buffers on the per-interface sockets fill up while collection reads one datagram and then pauses. Discovery on large networks should see every device that answers. It should not be slowed or stalled by floods of unrelated traffic.

Today each socket in InterfaceSockets gets the default receive buffer, which is probably near receive_buffer_size. collect reads at most one datagram from each socket per call, takes the first socket that yields a message, and sleeps a millisecond otherwise. A burst of replies arriving during that sleep overflows the kernel queue, so devices go missing. I want two fixes. First, a larger buffer, requested once right after each socket is made. Second, draining every queued datagram before any pause. The socket header gets a method that asks for large_receive_buffer_size, set at 16 MiB.

Asking only once fails on BSDs, which refuse a value above their ceiling. So the request halves until a size is accepted. It stops before going down to receive_buffer_size, and if nothing is accepted the socket keeps its current buffer. Linux silently trims SO_RCVBUF, but a privileged process can first try SO_RCVBUFFORCE. Windows gets the same halving loop. The method must not throw, because construction in InterfaceSockets only handles UDP exceptions and a smaller buffer is still usable. In collect, datagrams from the wrong port or that fail to decode count as dropped. Once 64 are dropped, collect returns without pausing, so a flood cannot hold the caller beyond its window. Tests should check that a burst of queued replies is all read with no loss, and that a flood of foreign datagrams ends the step.